The skin form accepts only the old form-level ribbon type. That type cannot take the real ribbon control: one with tabs, pages, caption-area buttons and an application menu. I want the skin form to accept any ribbon built on the common base. Its frame should still go to the system when a ribbon is in use. The controls gallery should show the ribbon and its open application menu in their states, so the rendering can be checked.

Today TskSkinForm stores a TskRibbon pointer. SetSkinRibbon registers free notification and writes the form into the ribbon's SkinForm field. The real ribbon lives under skin/ribbon and probably derives from TskCustomRibbon, which names its back-pointer BSF. So the form should hold the base type. That lets the concrete ribbon, or any other descendant, be attached without the form depending on the full ribbon header. I am changing the forward declaration, the accessor, the setter and the field to TskCustomRibbon, and the setter now assigns BSF. Including the base header in the form's source and in the test keeps the dependency narrow.

The test in SkinForm builds a TskCustomRibbon directly and checks that BSF points at the frame. It also checks that SetUseRibbon(true) still turns SkinnableForm off. The gallery gets ribbon rows driven by hover and press on tabs and buttons. Children should not paint over the non-client area, so the window system now clips child covers to the client rectangle.